When a table is played, each step's frame is only composed at the moment it is due, so playback does all its work on the beat and can fall behind. Playback should get the next step ready while the current one stands. What is on screen must not change because of this: a block change still repositions the cells, the end of the range is still respected, and a pause followed by save_image still saves the step last shown.

Right now `PresenterSession::play()` shows the current step, records `prevBlock_`, and advances `position_`. Nothing is done toward the next step until the following `play` arrives. I want the screen to compose one step ahead. The screen cannot decide when that is worthwhile because it knows nothing about the range or its blocks. So the session will make the call through a new hook on `PresenterScreen`, right after it advances. It should prepare only when `position_` is still below `range_.stepCount()` and `range_.blockIndex(position_)` equals the block just shown. Across a block change the cells get repositioned, so a frame composed ahead would be laid out wrong. Past the end there is nothing to compose. Putting the call inside `showStep` would blur what the screen shows with what it prepares, and it would still lack the block information.

The fake screen in the session tests has to override the hook and record "prepare". In the 100-step play test, with its one block change, that makes 98 prepares: one skipped at the block boundary and one at the end. The open/refusal test's expected call list also gains a "prepare" after its show. On the real presenter, composing ahead must stay invisible. I want a test that pauses midway and checks that the saved table matches the last step written as shown, not the one prepared behind it. Then playing to the end should still give the final frames.